The refusal tests for plugin instantiation miss some cases. Nothing checks that a host lacking the bounded block length feature, or lacking the options feature, is refused, and nothing checks a sample rate just past the highest supported one; only far-off rates are tried. Refusal on these inputs is part of what the plugin promises hosts, so it should be pinned down. When a row fails, the report should also name the row rather than dump raw bytes.

The refused setups are a table of named rows, each with a lambda that breaks one thing in a default Lv2Setup and a count in the row's lines field, 1 for every row so far. The rate rows cover infinity, negative, zero and ten megahertz. The feature rows cover a null list, an empty list, a list without the URID map, and a map whose function is missing. Two required features have no row: bounded block length and options. The rate rows leave the upper bound untested. A plugin that took 384001 Hz would pass, though the limit is probably 384000. I add a row at 384001 and two feature rows, each with the same count of 1.

The feature rows need two new values in the Features enum. Lv2Host::instantiate must build matching lists: the map with options but no bounded feature, and the map with bounded but no options. Each keeps the other two features so only one is absent, as withoutMap does. The host's run also gets a sequence-in connectPort before the forge writes its buffer. I still need to check whether the refusal rows depend on that. Last, gtest prints a Row as bytes on failure because Row has no printer of its own. A PrintTo overload beside Row that writes row.name makes a failing case readable, matching what rowName does for test names.